When the designer runs the configurator in batch mode and the run fails for a reason its exit code cannot name, such as a node file that could not be saved on a full disk, the log shows only a generic code-based line. It should show the configurator's own explanation, so users do not go hunting for a fault on the line.

ExitCodeOutcome turns a failing exit code of the configurator into one log line plus the node caption and sets ClearsSuccess. A code with no case of its own falls through to the generic "Программа конфигурации завершилась с кодом %1" line. A failed save of a node file reaches the log as nothing more than a code, which reads like a communication fault. The configurator now writes one BatchMessage line on its standard error for such failures. The designer gathers that stream through RunCompanion and passes what BatchMessage::Find extracts into this function.

I add a message parameter. When it is non-empty, it replaces whatever text the code switch produced, in the same " - … . Узел: " form with the caption appended. I do not add a new exit-code case, because codes cannot carry the system's reason text. The outcome flags still come from the code, so cancellation and success clearing behave as before. An empty message, which is the usual case, leaves the log line unchanged. Every caller has to supply the new argument, since I give it no default. A test should check both paths: with a message, the log line carries that message and the caption; with an empty one, the code-based line stays.